The budget topsheet CSV ends with a single "Cost optimization savings (applied)" row, so anyone opening it cannot see which levers make up the savings. It should list each applied lever with its category, quality impact and reduction, then a total. Every row, including the last, should end with CRLF.

Today the topsheet builder adds a blank line after the ledger and then one summary row. That row carries the savings total in the second column and leaves the rest empty. `toCsv` only puts CRLF between rows, so the file has no final line break. I want the lever section to read as a small table of its own. After the blank line comes a header row ("Applied lever,Category,Quality Impact,Reduction"), then one row per applied lever. A closing "Total of applied levers" row puts the total under the Reduction column, in the fourth column. Since `toCsv` now ends every row with CRLF, the topsheet text ends with that total row plus "\r\n".

This action-level test should pin down the new header row and the trailing total row, and drop the old summary line. The total is built with `std::to_string(store->costOptSavingsTotal())`. That gives a plain number, so the new formula escaping should leave it unprefixed. Still, I should check that the renderer formats the value the same way. The topsheet unit tests should probably cover the case with no applied levers, where no lever section appears.